Plain Code 93 accepts the characters [ ] { } and builds a symbol from them. In the Code 93 table those four positions are the shift characters, so a scanner reading the symbol sees the start of a control sequence, not the bracket printed underneath. The symbol silently means something other than its text. Plain Code 93 should refuse these characters with the usual message, e.g. Code93: character "[" cannot be encoded. Code 93 Extended must keep working unchanged, since it uses these shifts for full ASCII.

Today the plain Code 93 path looks each character up in Code93Table through FindCode93. It accepts anything the table holds, and the table holds the four shift characters under the bracket glyphs: FindCode93(u'}') is 46. A pattern case even records that bcCode93 with "[" builds. FindCode93 reports a missing character as -1, and the Widths helper in the test indexes the table with its result directly.

The bug is that the brackets in the table only name the shift characters. They stand for no printable bracket. Code93Extended needs exactly those entries to write lower case and control characters as shift pairs, so I cannot take them out of the table. The table-shape test also pins FindCode93(u'}') at 46. So the refusal belongs in the plain encoder. It should reject [ ] { } with the same wording Code93Extended already uses for characters it cannot encode: the type name, then character "x" cannot be encoded. While I am in this area, FindCode93 should return std::optional<int> instead of -1, matching the Code128 lookups, which now do the same. A miss then compares to std::nullopt, and callers dereference a value they know is present. WidthsToPattern now belongs to the shared encoder support instead of the Code 128 header, so this test includes EncoderSupport.h in place of Code128.h.

One test depends on the old behaviour. The Extended full-ASCII map test built each expected pattern by running plain Code 93 over the shift-pair text, for example "[A". That route is closed now. Instead I will build the data widths straight from Code93Table for each character of the plain spelling, convert them with WidthsToPattern, and compare them with the Extended pattern starting after the six elements of the start character. That checks the data characters without depending on the plain encoder. It also leaves out the check characters, which the two symbologies would compute over the same values anyway. I will keep the check that the printed text is the original ASCII.

On the edge cases, a shift character has to be refused wherever it sits, not only as the whole text. So the refusal test puts each of the four between other characters, as "AB" + shift + "C", and expects the exact message for every one. Empty text should still build to the plain start/check/stop pattern, and that case stays. The "[" pattern case goes, since it now asserts the wrong thing.

The tests to pin down are these: all four characters refused with that message text, FindCode93 returning std::nullopt for 'a' and 46 for '}', and the Extended map still producing the expected data elements.